In test builds, a helper that has MIC_HELPER_TEST_JOURNAL set always moves into its own mount namespace with a private /run, even when no test journal socket exists. Mounts that tests make later then never reach that helper, so tests that do not capture the journal see the wrong view. The private namespace should be used only when the test actually owns a live journal socket.

Today useTestJournal reads MIC_HELPER_TEST_JOURNAL, and if it is non-empty, calls unshare(CLONE_NEWNS), makes / recursively private and mounts an empty tmpfs on /run. That namespace is cut off from mounts made afterwards. The variable is probably set for the whole test environment, so every helper that starts gets isolated, not just one serving a test that listens on the socket. Gating on the variable alone is too broad. I will also stat the path and go on only if it exists and S_ISSOCK is true, before calling unshare. That ties the namespace to the socket's lifetime at helper start, which matches what the test controls. A missing path or a non-socket path makes the helper skip the namespace and keep the machine's mounts.

The catch is that the choice is fixed when the helper starts. The test side has to match. In its constructor, TestJournal stops any running helper after binding, so the next helper sees the socket. In its destructor, it stops the helper again after removing the socket, so no isolated helper outlives it. Tests should check both cases. With a journal bound, entries arrive. With no socket, a later mount made by a test is visible to the helper.